When a script calls something native that performs code the way the event performer does (an event run from inside a script), a runtime error inside that inner run never reaches the script's own try/catch. The native catch around the inner run treats the error as unhandled, so the game's unhandled-error path runs and the process exits, even though the outer script wrapped the call in a try block. The error should instead go to the nearest enclosing script try, so its catch runs and the script carries on. That is what GML authors expect.

Right now a built-in that runs code through VM_Exec and catches QBQVLException itself hands the error straight to VM_UnhandledException. That function assumes it is at the top of the stack. It asks the game's handler (s_Unhandled) for an exit code, sets g_ErrorCaptureMode, and exits. When the performer was reached from a script that is still inside a try block, that assumption is wrong. The native catch sits between two VM runs, and the outer run has a handler that should get the error. The fix belongs in VM_UnhandledException, not in each native caller. If VM_HasScriptHandler reports that a run still in progress has a try block, it rethrows the exception. That lets it unwind through the native frame into the outer run, which resumes at its catch the same way the existing inner-run/outer-run test already covers. Changing every performer-style catch site would spread the same check everywhere and miss new ones. I should still look at how VM_HasScriptHandler sees the outer hook while the inner run is active. It must not count a handler that belongs only to the inner run, which has already declined the error.

The test needs a built-in that copies the performer's pattern. F_PerformLikeAnEvent runs g_inner, a divide-by-zero labelled like a create event, inside its own catch that calls VM_UnhandledException. The outer script hooks a catch, calls test_perform, and returns 7 from the catch, or 0 if no error arrives. RuntimeError_SetExit(ThrowOnExit) turns a real exit into a C++ throw. That way the test can assert both that no exit happened and that the result is 7.

Because the new test comes earlier in the file, the ExitCalled struct and ThrowOnExit move up from the unhandled-path section. The function is registered once behind a static guard, since the test is parameterised and Function_Add would otherwise run for every instance. The test also resets the exit hook to nullptr at the end so later tests keep the default behaviour.